When a company's data is exported and someone opens the copy on another computer, it is not clear how they are supposed to log in. The office's passwords must not travel with the copy. The copy should open like a fresh installation. The built-in user gets in with the receiving computer's initial password: empty, unless its configuration sets `ClaveInicial`. Every other user stays locked out until the built-in user gives them a new password. The message shown after the export should say this plainly, so the recipient is not left stuck at the login screen.

The export is reached from the main window through the `MH_Export` command. It asks where to save the zip, then reports the generated file and asks whether to open its folder. The copy is meant to carry no user passwords. Nothing in the test suite confirms what that means for the person who receives it. The closing message also says nothing about how to get in, so a recipient with the office password would try it, fail, and have no idea why. I want the message to explain it and a test to hold the whole path end to end.

The message text needs to name the built-in user by the name configured for this installation. The test sets `NombreSuperusuario` to `kSuperUserName`, which is why I bring in the seed-data header. It should say that this user's password is the initial one of a new installation, "vacía, salvo que su configuración indique otra". It should also say that the other users have no password until that user gives them one in Configuración > Usuarios. That sentence goes between the file path and the "¿Desea abrir la carpeta del archivo?" question, separated by blank lines like the rest. I considered keeping the wording short. But the recipient is usually on a different machine with its own `ClaveInicial`, so the message has to describe the rule rather than a fixed password.

The test builds realistic state before exporting. It sets a hashed password for gerentex, using `HashPassword` from the hash header, and inserts a second user, maria, with her own password. It then exports with the save hook pointed at a temp path and answers No to the folder prompt. After closing the company and the database, it unzips the archive into a fresh folder and points `--dir` at it. That stands in for another computer, and it exercises the real file produced, not some in-memory shortcut. I use the system `unzip`; the test probably needs that tool present on the build hosts, which I should check.

The login cases are where the edges live. With no `ClaveInicial`, gerentex gets in with an empty password. The name should match regardless of case, and a password of only spaces should count as empty. The office password "Oficina9" must fail, which shows the hash really did not travel. Maria fails with both her old password and an empty one. Once `ClaveInicial` is set on the receiving side, it replaces the empty password for the built-in user only: "Inicial7" works for gerentex, empty then fails, and maria cannot borrow "Inicial7". Each case rewrites the ini entry before calling `ValidaLogin`, so the cases stay independent. The failure output names the initial password, user and password tried.

The last step shows the way out. The built-in user logs in and becomes the session user. `GrabaUsuario` with `cambiaClave` set gives maria "Nueva2", and she can then log in with it. Without this step the message would promise a path the test never walks.

The fixture is parameterised over combined and separate database layouts. The users table may live in a different file from the company data in one of them, so both instantiations must pass. If the export code does not yet clear every password, or the message text differs, that has to be fixed alongside. The expected string in the test is the contract.